The console tests carry their own wide-to-UTF-8 conversion in the shared test helper header. Failure messages, file names written to disk and expected output names in this test file are built with that conversion. The product has its own text conversion, so the tests are not checking against the encoding the program itself uses, and two copies of the same rule can drift apart. The tests should turn wide strings into UTF-8 the same way the program does. Only the shared helper should remain in the test support: folders, snapshots and the current directory.

This test builds several things by calling an unqualified `utf8` on wide strings. It names files in the music folder, builds the expected decoder inputs and `.wav` outputs, and prints readable diagnostics after `EXPECT_EQ` and `ASSERT_EQ` on `result.message` and the console line. That `utf8` comes from `tw::test` in the console test support header. It is a hand-written encoder that walks each `wchar_t` and emits one to four bytes depending on the code point range. The product has its own conversion, `tw::text::toUtf8` in `platform/Text.h`. So the tests build file names with one encoder while the code under test maps names with another. If the two disagree on some character, the test checks the helper rather than the program.

I'm removing the duplicate from the support header rather than keeping it as a thin wrapper. A wrapper would hide which encoding is in play, and calling the real function reads more plainly at each use. Every call site in this file then becomes `tw::text::toUtf8`, and `platform/Text.h` has to be included here. The same swap is needed in the other console and decoder test files that used the helper, including the `PrintTo` for split cases and the drive-path checks that called `tw::test::utf8` by its qualified name. Any other file that still calls the old name will fail to build once the helper is gone, which is a useful way to find the stragglers.

The edge cases are names beyond Latin-1 and names that are not valid text. The lookup cases elsewhere now cover Greek and Latin Extended letters, the Kelvin sign, and a raw `\xFF` byte. Those depend on the real conversion, and the round-trip and decode-then-run tests here should keep passing unchanged. Their expected inputs and outputs are now derived with exactly the conversion the platform uses when it writes and names files.